A fighter in the world can only report his raw attributes and age. Nothing gives his skill ratings (jab, footwork, cardio, focus and so on), and nothing moves his career forward: signing a contract, getting a year older, recording a match result with its title history, or re-rolling his reputation label. The screens and the player's own gym fighters need all of this, so each caller ends up recomputing it in its own way. I want these available on every fighter. Skills should always reflect the current attributes, and title lines should open and close consistently.

Today the fighter class holds names, nationality, dates and an attribute vector. It can work out an age on a given date, cap the attributes, and compare two fighters with operator==. That is all it does. It has no notion of a skill rating, and nothing on it changes his contract, age bracket, record or title history. The player's gym fighters are about to become a subclass that adds training state on top of a complete fighter, and training works in terms of the 48 skills. So the base class is where skill reads and career changes belong.

For skills I have two options: store 48 numbers, or derive them. Storing them would grow the serialized data, and every attribute change would then need a resync. It would also make operator== compare redundant values. Deriving them is cleaner. A skill is a fixed mix of attributes, and the skill table already knows those mixes. So I'll add one getSkill(int) that calls SkillTable::rating on the attributes, plus one-line named getters (getJab through getPerseverance), each just passing its SkillTable index. Keeping each getter a pure delegation means the table stays the only place a skill's formula lives. A subclass that improves skills by adding to attributes then sees the change at once. The header needs to include SkillTable.h for this, because the getters are inline.

For the career, I'm adding four public operations. setContract takes an organization name and a match count. ageOneYear applies the yearly attribute change for the fighter's age bracket. recordFightResult takes a date, a result line and a match type, and updates the counts, the history, the title lines and the contract countdown. rollReputationLabel picks a label from the standing plus random noise. The gym subclass will want its own setContract that also takes a purse. Declaring that overload hides the base one, so the subclass must bring the base version back into scope explicitly. I need to check that it does.

Title bookkeeping goes into protected helpers, so the subclass can reuse it without exposing it. openTitleLine gives the position of the first line that holds the title and does not yet say "until", or -1 when there is none. applyTitleResult appends " - Won ...", " - Retained ..." or " - Lost ..." and opens or closes the line. closeTitleLine marks a line as ended at a date.

The edge cases are mostly in the titles. A win where the title is already open should be a retention, not a second open line. A loss with no open line must not close some unrelated line, so the -1 return has to be checked before closing. Two titles with similar names must not match each other's lines. The contract countdown should stop cleanly at its end rather than go negative. I'll have to read what the existing result format looks like before settling on the exact text.

Tests should pin down several things. Every named getter must equal SkillTable::rating for its own index, which catches a getter wired to the wrong skill. Calling getters must leave the fighter equal to itself, since nothing is stored. Beyond that, I want cases for a title won, retained and then lost, with exactly one line opened and then closed at the loss date. A loss with no open title should change no line. The contract count should fall by one per recorded match. And ageOneYear should change the attributes by the bracket's amount.